Every test harness and fuzzer loads a game with its own hand-written start-up steps: name table, system roots, store, config, system variables, script data. It also runs frames with its own copy of the quit-aware loop. The copies already differ in order and content. This scene fuzzer should load and run the game the same way the shared test support does, so its behaviour does not drift from the others.

Today the fuzzer's Setup calls Pack_InitNameTable and Obj_CreateSystemRoots once and builds g_Files. Each input then does fx::UseStore, Script_LoadAll and Scene_Load(1). It then runs Vm_RunFramePasses up to four times, stopping early when g_QuitRequested is set. The other harnesses are moving to a shared start-game helper in support/game_load.h and to fx::RunFrames, so I'm switching this one too. The name-table setup leaves Setup, because the shared start performs it. That probably means it now runs once per input, and I need to check it is cheap and safe to repeat.

System roots stay in Setup, created once, so I pass the option that skips them rather than recreating roots for every input. This fuzzer never loaded config or system variables, so those options stay off. The success test keeps the same shape: a zero return from the start plus Scene_Load(1) == 1. fx::RunFrames(4) keeps the four-frame cap and the quit check. ResetTasks and Script_FreeAll still run afterwards. To check it, the fuzzer should build and replay its corpus, reaching WrapScenes on the same inputs as before.